The start-up test for a serial port that cannot be opened is too loose. It only checks that one message mentions the device path and that the port dialog was asked for once. It never proves that the message is in the program's chosen language, that it has the program's name as its title and says what to do, or that the port settings dialog then reports the port as closed. That behaviour should be pinned in the start-up tests, with a non-German language, so that a regression to German text or a blank dialog fails.

Today `portThatCannotBeOpened` runs with a default `TestEnv` and points COM3 at a path that does not exist. It counts calls to `portFailureDialog` and checks a few things. There is exactly one message, and its text contains the path. Its icon is Exclamation. The lamp is red, the status panel says "COM ----", and COM-Anschluss-Aktuell is "closed". A message that is hard-coded German, has the wrong title, or drops the advice on what to do would all pass. The desktop-faults suite has a `missingDeviceAtStartInTheProgramsLanguage` case that probably covered the language side. That suite is being slimmed down, so the start-up test has to take over that check.

I build the environment with language "2" so the program does not run in German. I name the device something recognisable, "ttyUSB-gone". I compare `env.said()` against the whole expected list, not a substring. That list is `gsMsgPortFehlt` from the SystemNachrichten table for language 2, filled with the device path, followed by "\n(COM 3)". Comparing the whole list also replaces the old message-count check. I read the expected strings through `Desktop::tableText`, not from literals, so the test follows the language tables. I still need to check that this file includes the Desktop helper. The title must equal `gsProgramName` in that language.

For the port dialog, counting calls proves nothing about what the user sees. So the callback finds the `MainWindow` among the top-level widgets and builds a `PortSettingsDialog` on it. It records `portValue`'s text, which must be `gsPortGeschlossen`. If the callback never runs, `portShown` stays empty and the comparison fails. If it runs twice, nothing catches it, which I accept. The lamp, the "COM ----" panel, the closed setting and the editing checks stay as they are.